The document-tabs tests have drifted. They still check the recent-files list, which is not about tabs, and they keep their own copies of small helpers for opening a shown window with a PDF, building an untitled document and catching a notice. Meanwhile, what the window restores at start has no test at all. That covers its stored placement (maximized or normal size, the signing edition included), the file-manager action that must stay hidden, and reopening the last document. Regressions there would only be seen by users, so this part of start-up needs tests.

Right now this test program covers opening, opening the same file twice, failed opens, switching tabs, activating the tab already shown, the recent-files list, and two separate cases for the untitled tab. It also carries a private namespace with storedRecentFiles and openExpectingNotice. The save/close tests keep their own answerPrompt, and window placement is checked there in windowCloseStoresPlacement. Recent files is a small helper of the window, not tab behaviour, so I will move its rows next to the dialog-kit and link tests. That file already grows a recent-files section. Here I keep only the one check after a failed open that the good path is the sole stored entry, using storedRecentFiles from the shared recent-files header.

The helper copies go away in favour of shared ones. showWithPdf shows a small window and opens a.pdf with the given number of pages. adoptUntitled builds blank pages in the current document and adopts it as a tab. For notices I use a prompt-driver helper that presses a named button and notes the title and subtitle. I will call it answerNoting and press "OK" for the error notice. The expected prefix "Ошибка|Не удалось открыть файл:" stays as it is. The "missing file" row is described by a null QByteArray, so I correct the column comment from "empty" to "null".

Two tests fold into others without losing coverage. Activating the shown tab, or an index that does not exist (5, −1), goes into switchingBackRestoresTabViewState after the switch back to the first tab, with the same zoom-signal spy. I also mark the document modified first and check the title stays "a.pdf — ВОРН PDF Редактор". Activating the same tab must not refresh a title for a change it has not shown yet. That test also gains checks that the tab text gets the " *" mark, that the page counter follows the shown document, and that updateTitle shows the mark. The two untitled-tab cases merge into one sequence: nothing loaded gives no tab, a built document gives "Безымянный *" with no tooltip, and after opening a.pdf a second adopt adds nothing.

The new start-up tests need care with timing. For placement, a viewer window is resized to 1000×720, shown maximized or normal, waited on with QTRY_COMPARE, and closed inside a scope. Then a window of the product under test is built. It must not be visible straight after construction. When maximized, it should become visible later with the maximized flag set, and that holds for the signing edition too, which otherwise is never shown. When normal, only the size is compared. QFETCH of AppProduct needs Q_DECLARE_METATYPE, so I declare it here.

The file-manager action case stores window/fullscreen as true and sets the vornShellDialogMode application property only around construction. The window must still be hidden after a short wait, so restore never shows a dialog-mode window. For the last document, settings get doc/restoreLastDocument and a recentFiles list holding one path, and I sync so a fresh QSettings reads them. The reopen is deferred, so isDocumentLoaded must be false right after construction. After a short wait the viewer shows "last.pdf". A deleted file gives no tab and, importantly, no modal notice, because that failure is silent. The signing edition never reopens.

All of this depends on the settings store being private per run. isolateSettings now points the user-scope native path at a temporary directory and clears it, instead of renaming the application. That way parallel test programs cannot leak placement or recent files into each other. The save/close tests probably need their answerPrompt replaced by the shared helper, and their placement test is dropped now that it lives here.